When a user asks for cuts at key frames and a section starts early, the batch log still reports that it "could not be cut exactly", as if something went wrong. When key-frame cuts were requested, the early start is what the user asked for, and the message should say so instead of reading like a failure.

Today Batch::watch reports every early-starting cut through error() with a single message. The message says the section could not be cut exactly and starts some seconds earlier, at the key frame before its start. That wording is correct when an exact cut was wanted and the tool fell back. It misleads when the user asked for key-frame cuts, because copying from the preceding key frame is then the intended behaviour. The result seems to carry keyframeCutsAsked, which tells the two cases apart, so I pick the message text from that flag.

The wording stays factual in both cases: the source, the output path and the seconds early, formatted with two decimals. I keep the error() call and the structured fields around it as they are. Only the string chosen inside changes, and it uses the same three placeholders, so the arg() chain is unchanged. A test should check both branches. One cut with keyframeCutsAsked set gives the "copied from the key frame" text. One without it keeps the "could not be cut exactly" text.